When the user has chosen an external text viewer, opening a text document during a replay still launches that other program. A replay should start no outside programs. The document should appear in the built-in viewer instead, with a note in the log that the external viewer was skipped.

Today DocumentViewers::openText reads settings/useExternalTextViewer. When it is true, it calls openExternal and returns, so the built-in FileViewer never opens. During a replay this hands the document to an outside program, which a replay must not do. The web page path is being guarded the same way with ReplayMode::isReplaying(), so I will use that same check here. I will not turn the setting off, because the user's choice has to stay in place once the replay ends. I also will not drop the document quietly. It should fall through to the normal FileViewer path, and a qInfo line using ReplayMode::notOpenedText() records which document skipped the external viewer.

A test should set useExternalTextViewer to true and point the path at something harmless like /bin/false. It should switch replay on, view a document, switch replay off, and check that the window that opened is a FileViewer. When replay is off, the external branch should behave exactly as it does now.